The mixer render benchmark can only measure the AVX2 kernels on an AVX2 machine, because the choice between the SSE2 and AVX2 paths is made inside the mixer from CPU detection. We want to benchmark both paths on the same processor, with and without scratching, so the two can be compared directly.

Right now BM_MixerRender builds a MixerDSP from the sample rate alone. The constructor probes `__builtin_cpu_supports("avx2")` to set `wideReads_`, and processVoicePair checks the same thing on every call. On an AVX2 host, then, the baseline SSE2 code for the biquad chains never runs in the benchmark, and baseline track reading handles only the frames readFramesWide leaves. The mixer is changing to take a Kernels choice that feeds `wide_`, and processVoicePair is getting an explicit `wide` flag. So the benchmark only needs to pass Kernels::baseline or Kernels::widest. I am driving this from a second range argument, not a separate benchmark function, so that the tone-track and deck setup stays shared. Kernels::widest still has to resolve through wideKernels, probably to the AVX2 path only when the CPU has it. A machine without AVX2 therefore gives the same numbers for both settings, which is fine. I am replacing the single `scratching` ArgName with ArgNames and all four {scratching, baseline} combinations, and adding a comment saying that baseline:1 forces SSE2 even where AVX2 exists. The output must be bit-identical between the two kernel choices, so a test should render the same input both ways and compare the results.